The small library used by the binder's tests also pretends to be a display engine from an older build, so the build check has reason to flag it. It should be a plain test library that the build check leaves alone, keeping the binder tests separate.

Today the library exports ParseStringForVariable, which copies the expression into the name buffer (cut to fit), and mvdErrorOK, which returns 7, so the binder tests can see which library they bound to. It also exports veldra_build_stamp_mvd5 as a function that calls std::abort. That is a symbol with the display engine's stamp name that is code rather than stamp text, meant to look like a library from an older build. The programs' check only reads a stamp and never calls it, so the abort never runs. Still, the fixture serves two purposes: the build check sees a stale engine in a library the binder tests depend on.

I am dropping the stamp symbol and the cstdlib include it needed, and rewriting the header comment to say the library carries no stamp and is named as no library of the system. The two exports stay as they are. Build check tests that used this library as their older-build case probably need their own fixture, which still needs a look. Tests should confirm that the build check does not flag this library, and that the binder still sees the copied name and the 7.